Date parameters cannot be entered with a fraction of a second. A value such as "03/31/2024 23:59:59.99", the usual way to write the end of a day, is refused as a bad date. It should be accepted and kept to the millisecond. A date with no time part followed by a fraction, like "03/05/2024.99", must still be refused.

An "until" parameter that means the end of a day should print as its date alone, not as a time stamp.

Users also want a "month-start" default for date parameters: the first day of the current month.

Today parseDateText trims the input and tries a fixed list of formats. Those that carry a time stop at whole seconds, so "23:59:59.99" matches none of them and the value is refused. I mean to match a trailing fraction first. It must come after a time ending in a digit, a colon and two digits, and be set off by a dot or a comma. I parse the part before it with the same function, then add the fraction as milliseconds: at most three digits, padded on the right, so ".5" becomes 500 ms and ".99" becomes 990 ms. Requiring the colon is what keeps "03/05/2024.99" invalid, since nothing there looks like a time. Padding and truncating suits the way people type, and I would rather not add more format strings.

With endOfDay set, a parsed "23:59:59.99" should still go to SQL as 23:59:59 on that date, as a midnight date does. That likely depends on how sqlValue already snaps the value, and a test should pin it. Printing is the other half. Report::selectionText and the engine's selection line each trim text parameters on their own. A Parameter reference in the engine returns the raw value. I'll gather this into one helper, printedParameter: it trims text only in the selection line, and for an endOfDay date it returns just the date. A parameter printed on the page then reads "03/31/2024" rather than a time of 23:59:59.990.

In parameterDefault I'll add a "month-start" keyword beside the "today±N" form, giving the first of today's month at midnight. I'll test it from 29 February 2024, which should give 1 February. The tests should also cover the two accepted fractional inputs and the refused one without a time.